After a burst of proxied chats, the engine's resident memory stays high even once work has stopped. The allocator keeps the freed memory for itself and never returns it to the system. For a long-lived background engine this looks like growth and wastes RAM. Once the engine has been quiet for a while, the freed memory should go back to the system, once per quiet spell.

Today wait_idle sleeps for settings_.tick on a steady_timer and checks idle_now() on each wake. touch() records last_activity_ under last_mu_, and jobs_ counts running jobs. Nothing ever returns freed heap to the OS. With glibc, arenas keep pages after free, so RSS stays near its peak after load. I'll call malloc_trim(0) behind __GLIBC__ from a free function, and make it the default of a std::function in Settings so tests can swap it. A trim walks every arena, so it must not run on an executor worker. It goes through io::blocking instead.

Trimming on every tick would be wasteful, so I'm adding give_back_due(). It returns false while any job runs, and false if the quiet time since last_activity_ hasn't passed (a clock that appears to run backwards counts as not passed). It also returns false if a give-back already happened since the last activity. When it returns true it sets given_back_, and touch() clears that flag, all under last_mu_. The hook is invoked only when due and non-empty, and it runs after the idle check so an idle exit isn't delayed. A test should cover: false before the quiet time, true right at it, false afterwards however long it waits, false while a job runs, and true again only a full quiet time after that job ends. That last case probably relies on a job's end counting as activity.